Several things go wrong when the workbench is used for real. When two pages are open, one page's slider drag cancels the other page's fly requests with "superseded by a newer request", so a second tab barely works. A worker process that dies makes the request running on it fail. The user preset list shows any `.txt` file in the game's preset folder, even ones the game's own drop-down does not offer. Saving checks for an existing preset outside the lock the plug-in uses, so a concurrent change can slip past that check. Each page should only supersede its own requests, a lost worker should not fail a request, the list should match the game's, and save conflicts should be reported as conflicts.

Today `fly` compares its ticket with one global atomic, `latestTicket_`, and `nextTicket()` just increments it. Any request from any page raises the bar for everyone, so two open pages keep invalidating each other. I want a ticket to be superseded only by a newer ticket from the same client. The server can identify a client by a page id header when the page sends a usable one, and otherwise by the connection. `nextTicket` will take that client string and record the new ticket in a `std::map` under a new `ticketMutex_`. `fly` will take the client and refuse with 409 only when that client's recorded ticket is newer. The counter stays global and strictly increasing, so tickets still order across clients. That lets me evict the client with the smallest recorded ticket once the map holds `kMaxClients` entries. An evicted page that is still open loses nothing: its next request simply creates a new entry. The same client coming back must never trigger eviction, so I only evict when the client is new.

For dying workers I will wrap every pool call in `healed(pool, fn)`: fly, grid, the stock flight and `searchTune` in tune, the side jobs, and preset reading and saving. I expect it to replace dead workers and retry, but I still need to check its exact semantics in `Healing.h`. In particular, a retried `searchTune` must not replay progress callbacks the page has already received. `TuneCancelled` must also still reach the existing catch, which sits outside the wrapper. Separately, the server will call `reapIdle()` before each handler so that a worker killed while idle leaves no zombie.

For the user preset list, a file in the preset folder that the game's list does not name is not a preset; it is probably left over from an interrupted creation. I will intersect the directory scan with `userPresetsListedIn(game_)` before sorting and applying the `kMaxUserPresets` cap. Names shown to the page, and the saved name and file path, go through `shownName`. I assume this makes odd bytes presentable, since the server now also dumps JSON with the replace error handler.

`save` currently checks `fs::exists` on the path while holding `gameMutex_`, but without the plug-in's file lock. Another program could create the preset between that check and the worker's creation. Instead I will pass `onlyNew = !r.overwrite` on the job, so the worker checks for an existing name while holding the presets' lock, the same way the plug-in does. The worker's refusal arrives as `JobRefused` with a `conflict` flag. An "exists already" refusal becomes a 400 on `name` that suggests overwrite. Any other non-conflict refusal is a 400 on `name`. A busy lock is a 409, because trying again later can succeed. The earlier catch of every `std::runtime_error` as a name error goes away, so genuine failures now reach the 500 path.

`vocabulary` will also expose the chart's above-stock and below-stock colours from `Chart.h`, so the page uses the same colours instead of hard-coding them.

Tests should cover these points. Two clients flying interleaved requests are never cancelled by each other, while one client's older ticket still gets 409. After more than `kMaxClients` clients, the client with the smallest ticket is the one forgotten. An unlisted `.txt` file is left out of `user`. Saving an existing name without overwrite gives 400 on `name`, and a held lock gives 409. A worker killed mid-request or while idle does not fail the next fly.